When several threads call procedures through one CRP_Caller at the same time, they share a single awaited return. A call can take another call's return, or wait through it until timeout. Each concurrent call should receive only its own return from its own peer, and stopping the dispatcher should release every waiting call.

Today CallProcedure copies the call into m_CallBlock and clears m_ReturnBlock under m_sendLock. It sets m_ReturnBlock's reference number, resets the single m_hReturnEvent, and waits on that event. HandleReturnPacket fills m_ReturnBlock only when the reference and the peer match. A second caller overwrites all of this, so only the last call in flight is tracked. I want a table holding one entry per call in flight, each with its own block and its own wake event, keyed by reference and peer. I keep m_ReturnBlock and m_hReturnEvent for returns that are awaited without a call. Patching the shared block with more reference checks would not help, because the one block can only hold one return.

In this file, the constructor has to create the table. StopDispatchThread has to wake every entry, not just set m_hReturnEvent. I set m_bReleasingCall and call WakeAll together under m_sendLock, so a call that is just registering cannot miss the release. m_hReturnEvent is still set for the callless waiter. A test should run several threads calling at once and check that each gets its own return. It should also check that a stop releases all of the waiting callers.